The main window has no way to reach data maintenance. The 数据管理 menu command and Ctrl+D do nothing useful. Users cannot import other programs' day files, export data, tidy data, or manage financial and ex-rights data from the main window. Choosing the menu item or pressing Ctrl+D should open the data-management sheet, with its import, export, tidy, financial and ex-rights pages. The code-table page should appear but stay disabled until it is built. When the sheet closes, the charts should show their stocks again with any changed data.

The frame handles home-page and other commands through OnCommand. Command 32828 and the Ctrl+D shortcut need to lead to the data-management dialog. I want the frame to own a small data host object. Its job is to build the sheet over the current document, run it modally, and then tell every chart window to redraw. The same host can later carry the quote server's data notices, since those apply financial files through the same importer.

Tests are the awkward part: a modal exec() would block them. Rather than special-casing the dialog, I give the host a runSheet callback that replaces exec() when set. A test can then look at the sheet's tabs and drive one page directly before it returns. The keyboard wizard hook must be installed before the sheet runs and cleared afterwards, so nothing outlives the dialog. The sheet is scoped so it is destroyed before the charts are notified.

The test should pin four things. First, choosing 32828 runs the sheet exactly once. Second, the tab titles come in the fixed order 导入数据, 导出数据, 数据整理, 财务数据, 除权数据, 代码对照, with only the last disabled. Third, a page's action takes effect right away rather than waiting for OK: exporting from a root with no bars should still write a file with just its 16-byte header. The test enters out.txt and expects out.day, so the export apparently fixes the extension, but I still need to check that against the exporter. Fourth, I look up the frame action whose shortcut is Ctrl+D and trigger it, which should run the sheet a second time. That confirms the shortcut is registered as a frame action and not only as a menu accelerator.